When a phonogram description announces more fragments on its "Кол-во" line than it actually starts with "F" lines, the loaded phonogram keeps blank default fragments at the end of its list. Code that uses the phonogram then sees fragments that were never in the file. The fragment list should hold only the fragments that "F" lines actually start. The existing limits must still apply: the announced count, the overall fragment maximum, "F" lines beyond the count ignored, and extra "F_" lines going to the last fragment started.

Today `PhonogramReader` handles the count line by calling `makeRoom`. That assigns `Fragments` to `min(count, kMaxPhonogramFragments)` default `Fragment` objects and resets `started_` and `current_`. Each "F" line then overwrites the next slot, as long as `started_` is below the vector's size, and sets `Frequency` and `Mark = 1`. The count therefore does two jobs: it limits how many fragments may start, and it sizes the output. If fewer "F" lines follow than were announced, the unused default slots stay in the phonogram. A second count line also throws away everything read so far.

I want to separate the limit from the storage. A small helper built from the `Fragments` vector and `kMaxPhonogramFragments` can record the announced count when the count line arrives. Its open operation returns the index of a newly started fragment, or nothing once the announced count, capped at the maximum, is reached. Fragments then exist only when an "F" line opens them. I am making it a template over the record type rather than fixing `makeRoom`, because other description readers probably follow the same announce-then-start pattern and could share it. That still needs a look. I will have to check what announcing a second time does to fragments already opened, and whether opening before any announcement fails, as it does now when the vector is empty.

`current_` still resets to `kNone` on the count line, so "F_" lines before the first "F" are still dropped. Tests should pin down the following cases. A count of 3 with two "F" lines gives exactly two fragments. A count of 1 with two "F" blocks ignores the second "F" but sends its "F_" lines into the first fragment. A count above the maximum is capped. An "F" line before any count starts nothing.